The pack benchmark has no way to describe itself: running it gives no list of its options (--megabytes, --runs, --max-ratio, --dir) or what they mean, and there is no --help. Its report is also split. The shared verdict prints first, then this program's own per-run lines and spread. Another benchmark carries a near-copy of that per-run printing. I want each benchmark to list its options on --help with a one-line description of what it measures, and to print every run with the medians and spread as one report, formatted the same way across benchmarks.

Today bench_pack builds its settings with bench::parseArguments. It passes the name of the size flag, "--megabytes", and the defaults 1024 and 3. Nothing there describes the options, so a user has only the header comment to learn them. After the verdict from bench::reportAgainstPlain, a local printRuns prints each run's pack time, VACUUM INTO + sync + rename time and ratio. It then prints the spread using std::minmax_element. The voucher benchmark has its own printRuns with almost the same format, and it also repeats its report-building code in reportInChild and vouchersToCsv. The need is plain duplication plus a missing --help.

I'll give the shared support two jobs. One is an option parser that takes a description and a list of option entries: flag, value name, help text, and a pointer to the field it fills. The other is the per-run and spread printing, folded into reportAgainstPlain. Then bench_pack builds a bench::Arguments with its defaults, 1024 and 3, and describes --megabytes itself, pointing at arguments.count. It takes --runs, --max-ratio and --dir from shared helpers so their wording matches everywhere. --max-ratio gets a program-specific sentence: exit 1 when pack takes more than X times the plain rewrite. I could keep parseArguments and just add help text to it, but that keeps the size flag as a special case. A list of entries lets each program state its own flags. Moving printRuns into one shared place rather than keeping per-program copies is the point. So the local helper, along with its algorithm and utility includes, goes.

This changes the output order. Before, the verdict came first and the runs followed. Now whatever reportAgainstPlain prints is all there is, so it has to print the runs and spread itself. The header comment now says every run is printed with the medians and spread, and that only holds if the shared function does it. I'll have to check that. The summary line also changes: it now names what pack is measured against, "against VACUUM INTO + fsync + rename", and says "%2 runs" rather than "median of %2 runs". The medians are presumably labelled inside the shared output.

Other things need changing too. The voucher benchmark should drop its printRuns and call the shared report. Its duplicated report code can become a single voucherReport that returns whether the write succeeded, with vouchersToCsv timing around it. Any other program still calling parseArguments needs a look, as does whether that function can be removed. The exit status must stay the verdict's, and the header's usage line should mention that --help lists the options.

A test or manual check should cover several things. --help should list all four options with their value names and the description. Unknown flags should be rejected as before. --megabytes should really land in arguments.count and change the book size. The report should show one line per run with both times and a ratio, plus the spread for each side. Finally, the process should exit 1 only when the median ratio exceeds --max-ratio.